Saving an entry whose team number already belongs to another live entry in the show goes through silently. A shared team number is sometimes wanted (a second handler) but is often a typo. On Save, the secretary should be told which entry already holds the number and get to choose between keeping it or going back to change it. Nothing should be written unless they choose to keep it.

Right now saveEntry writes the picked owner, sets shownum, and then fills a blank "arm" from freeAutomaticTeamNumber only inside the write sequence. It never checks whether a typed team number is already held elsewhere. I need a lookup over the records that skips the entry itself (RecNo when editing, none when adding), skips records marked "*", and compares trimmed "arm" values, returning 0 for a blank number. I'll move the automatic fill ahead of the question so the check sees the final number before anything is written. I'll ask through dm.prompter() with "Keep"/"Change", and return false on anything but 'K', which leaves the entry in its insert or edit state.

A number kept on purpose shouldn't be asked about at every later save, so I ask only when adding or when "arm" differs from the stored value. Tests should pin the exact question text, that Change writes no entry or dog record, that a kept number later re-saves with no prompt, and that a deleted holder triggers no prompt.